pbxtallyctl gives no way to check on a running installation. An operator has to dig around to learn whether the collector is running and how its call intake and mail delivery stand. A single command that reports this, in text or JSON for scripts, would help.

Today main in the pbxtallyctl tool dispatches on the command word to runReport, runMigrate and the others. An unknown word falls through to usage, which prints the command list and returns 2. Nothing answers the basic operational question of whether the collector is alive and how calls and mail stand. I'm adding a status command alongside migrate and report and declaring runStatus next to runMigrate in the shared header. It takes the same kind of location options the other commands use, --data-dir or --database, plus --json, so it works with both file and PostgreSQL installations.

Wiring stays minimal. That means one more branch in main and one more entry in the usage text, placed before the help check so nothing shadows it. Argument parsing and --help for the command belong inside runStatus, as with the other commands. A test should confirm that "status" reaches runStatus rather than usage. It should also check that the usage listing names status with its options.